A press on the docked panel's header or background starts a window move right away. So a plain click, for instance on the profile name that lies on the header, hands the pointer to the window manager's move loop. The menu that click opens then closes at once. A click should stay a click, and only a real drag should move the window.

Today BeginDrag runs on the press. It stops the fold and unfold timers, records the start point and geometry, and calls FSystemMove straight away, so FDrag becomes System or Manual before the pointer has moved at all. Under a real window manager, System means the manager grabs the pointer, which is what kills the menu opened by the click. I will add a Pending state in TDrag. BeginDrag then only records where the press began, and a new StartMove does the timer stopping and the system-or-manual choice. MouseMovedWhileDragging promotes Pending once the Manhattan distance reaches QApplication::startDragDistance(). When the result is Manual, it also applies the move right away, so the first step is not lost.

EndDrag must treat Pending like the resize states: reset to None and do not drop. I also want to remove the leftover DBG fprintf in the event filter. The header-click test should add a small tremble below the drag distance and assert that the system-move hook is never called. Tests that expect a drag now need a press followed by a pull beyond the threshold. An end-to-end drag under openbox would confirm that the real manager move still works.